Setting the computer's clock from the clock dialog fails silently today. When the system refuses the new date and time (no permission, the tool is missing, it exits with an error or crashes), the user gets no word, and the dialog never says whether the change took. I want the dialog to wait for the real outcome of the setting. A refusal should be told in a message box, in French, with the reason. A success should show the new time at once. Users must not be left guessing whether their clock moved.

Right now `THorloge::Modifie` reads the two labels, builds a `QDateTime` and calls `reglage_.Regle(...)`. It throws the returned bool away with a `static_cast<void>`. So whatever `ReglageHorloge` learns about the outcome goes nowhere. The dialog has no way to report a failure: it holds only the setting object and the `maintenant` function, with no path to a message box. The test fake shows the same gap, since `FauxReglage::Regle` simply records the moment and returns true.

A bool return is also the wrong shape here. Setting the clock really means running an external command (timedatectl, probably). Its result comes only once the process ends, and a synchronous answer would probably mean blocking the dialog until then. So I'm making `Regle` a void that only starts the setting. `ReglageHorloge` becomes a QObject with two signals: `Reglee` on success and `Refusee(QString)` carrying a French reason. I considered handing the bool back through a callback, but signals fit Qt's process handling better. They also let the test fire either outcome at will, by emitting on the fake.

The dialog gets a `BoitesMessage&` in its constructor and becomes a Q_OBJECT. It connects both signals. `ReglageRefuse` shows "Impossible de régler l'horloge : " followed by the reason, passed through `VersCp1252` as the other message texts are. `ReglageAccepte` calls `Timer1Timer` so the new time appears immediately. It skips that call while `enReglage_` is set, because a late answer must not overwrite fields the user has started editing again. Every place that builds a `THorloge` now has to pass a message sink, and the main window's construction still needs a look. The test fixture gains a `MessagesNotes`.

For the real setter, `ReglageParCommande` takes a program and its arguments. It appends the moment formatted as "2026-12-09 18:23:07" and turns each way the process can end into a reason. A zero exit means success. A non-zero exit with something on stderr reports that text, trimmed. A non-zero exit with nothing on stderr reports "<program> a échoué (code N)". A crash reports "<program> s'est arrêté anormalement". A failure to start reports "<program> est introuvable ou ne peut pas être lancé". The last two have to be told apart from a plain exit code, since Qt signals them differently.

The dialog test goes through setting mode: it moves the hours up one and confirms. It checks that one setting was requested and that no message appeared yet. Then it emits a refusal and expects exactly the French text. Then it sets `maintenant` to the requested moment, emits success, and expects the label to read 19:23:07 with no new message.

The command test uses `sh -c` in place of the real tool so the clock is never touched, with "sh" as `$0` so the appended time lands in `$1`. It runs five cases: a script that succeeds only if `$1` equals the expected string, which pins the format; one that writes to stderr and exits 1; one that does `exit 3`; one that kills itself with SIGKILL; and a program path that does not exist. For each, a QSignalSpy waits up to 10000 ms for either signal. The test then checks that success fired only where expected, and that the refusal's reason matches exactly.